When a table cell is merged to span several rows and holds more text than those rows are tall, the rows do not grow to fit it, so its text can spill past the table's layout. The rows a spanning cell covers should together be tall enough for its content. Any extra height should go to the last of those rows, so the ones above keep their natural height.

I expect row heights come only from cells that sit in a single row. That is what the existing test for rows being as tall as their tallest cell checks. A cell merged over two rows probably adds nothing to either row, so a five-line merged cell ends up as tall as two one-line rows. I could spread the shortfall evenly over the spanned rows. I prefer to give it all to the last spanned row. The top row then stays aligned with its neighbours, and the spanned rows together, including the spacing between them, reach the spanning cell's needed height. This has to be worked out after the single-row heights are known, and before later rows are placed, so they move down.

The test uses a 3×3 table and merges two cells in the first column and the last column over rows 0 and 1. The first holds five lines. The second holds two lines, which already fit in the rows as they stand, so on its own it must not make anything taller. A single line sits in each middle cell. The test should check the following. The tall cell is 5 × 12 + 2 high. The other spanning cell is drawn to that same height. Row 0's middle cell keeps its 12 + 2. Row 1's middle cell ends exactly where the tall cell ends. Row 2 starts two pixels below that.